The test-drawing generator cannot yet produce block patches that overlap a block's patch and spill into the street, or island patches lying inside one. It should draw them on request and report each as a fault, so the checker can be tested against patch faults. Reports of towns that do not ask for them should stay unchanged.

Right now FaultName stops at HouseAcrossBoundary. PlanTown numbers points, places house faults, then places houses across boundaries, and last places traps without drawing on the random source. The new patch faults need two more fault kinds, each with a report name. That means new cases in FaultName, "overlapping_patch" and "island_patch", and a placement step in PlanTown. I put the step after PlaceHousesAcrossBoundaries and before the traps. That way the random draws for every earlier fault stay in their old order. Traps stay last, so a town without traps is still unaffected.

Elsewhere, the enum and kFaultKinds grow by two, and the plan gets a list of extra patches. The drawing code has to hand back the block patch ids so each fault can point at its block. An island that does not touch its block's side is drawn but is no fault. The report shows the patch kinds only when one of their rates is above zero. The ezdxf test should run with both rates set and expect nonzero counts for both kinds.